A live check or a person watching the running app cannot tell when a nib window repaints, and cannot find a window widget by its name. The app should report window paints as they happen, and each nib window's widget should carry the nib's name, so external checks can follow what is on screen.

Today WindowWidget::paintEvent draws the port's surface into a QImage and reports nothing. CreateWindowFromNib stores the name on the Window struct, but the QWidget it creates has no object name. Anything outside the process that looks at the Qt widget tree therefore sees anonymous widgets. Other places are getting the same kind of trace: commands in SendCommand, image-view paints, preview loads, render begin and end. Window paints are the missing piece. I log "paint <name>" after the null checks on window and port, so a window without a port logs nothing. I guard the call with LiveLogOn(), like the toolbox's other calls, so a paint costs almost nothing when logging is off.

The object name comes from the nib name because that is the name a person or a script already knows the window by. I set it before the form loads, so it is in place even if loading fails. A test should check that a window loaded from a nib has an objectName equal to that nib's name. With logging on, exposing the window should log a paint line with that name.